Several chart-drawing sources no longer match the project's formatting style. Some lines run past the column limit. Some long calls are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over these files produces unrelated churn, which clutters real changes and makes them harder to review. The files should be brought back into the formatter's canonical form so that a format check passes cleanly. Nothing about what gets drawn, measured or placed should change.

In this file the drawing code is correct but not laid out the way the formatter wants. In NiceScale, the comment after the early `return {0, 1, 1};` is not aligned with the comment on the `out.Max` line below it. In DrawEmptyState, the `PlaceInBox` calls for the "暂无数据" heading and the hint text are wrapped by hand. One breaks right after the open parenthesis and the other aligns under it, and neither is how the formatter would break an initialiser that does not fit. In PlaceTickLabels, the `PlaceWhole` call is split at a different argument from the one the formatter chooses. The other files show the same problems: over-long lines, hand-wrapped ternaries and calls, the `TextRole` enum squeezed onto two lines, and misaligned member comments in `ChartText`.

The cause is most likely edits made without running the formatter afterwards. I want to fix this by running the formatter over the affected files and keeping its output, not by rewrapping lines by hand. Hand edits would just drift again. Accepting the tool's layout means the next format check passes and later changes only show real edits.

The main risk in a whitespace-only pass is an accidental change in meaning, so I need to confirm the token stream stays the same. No argument should be reordered, dropped or duplicated. That covers the colour constants such as `kGrey` and `0xFF8A94A6`, the `TextAlign` values and the `QRectF` coordinates. The Chinese string literals need a careful look. The formatter must not split them, and their display width differs from their byte length, so I should check that the wrapping around them is stable and does not keep changing between runs. Comment text such as "a step below the smallest double" must remain the same apart from its alignment.

Other chart files need the same treatment, including the bar, line, pie and source-preview code and the header declaring `TextRole` and `ChartText`. There is no behaviour to unit-test. What I should check is that a dry-run format check over these files reports nothing, that the build succeeds, and that the existing rendering and layout tests still pass. If there are golden-image or text-placement comparisons, they should come out the same.